Clearing a page does not really empty it. The elements of the old page keep their captions, positions, sizes, links and pictures, and only some are hidden: the elements in the last slot stay visible. The page's tag and the status line also survive. So a "new" page, and any file saved from it, can carry leftovers from the previous page. After a clear, every slot should be exactly as it is at start-up.

Today `ClearPage` loops `slot != SlotCount`, so it only hides slots 0 to 99. Slot 100 keeps its visibility, and `LockElements`/`UnlockElements` skip it the same way. Hiding leaves everything else untouched: caption, placement, tag, label styling and picture source. A half-finished press or an active link cursor also stays. Start-up builds each slot with `copyFrom` the template, which copies the drag mode and the visibility as well. That helper is only a copy, not a reset to an empty slot. I want one routine that empties a slot. Start-up and `ClearPage` can then share it, and `ClearPage` runs it over slots 1 to `SlotCount` inclusive.

I turn `copyFrom` into `resetTo(templateSlot)`. It takes the template's design values, always hides the slot, and clears `m_pressed`. If the link pointer is showing, it restores the cursor. It no longer copies the drag mode, because the drag mode follows the edit mode and not the page. Otherwise a cleared page would fall back to the template's mode while the user is editing. For the same reason, Lock and Unlock now cover slot 100 too.

The page clear must also drop pending picture requests and bump a page generation, so late results can't land on the new page. It also clears the workspace tag, the picture URL entries and the status.

Resetting a hundred labels to one size would resolve the font each time, so `setFontSize` skips the work when the size is unchanged and a font is already applied.

I also move `ElementKind` into its own header. Kind-to-name mapping and the kind-plus-slot lookup can then be shared instead of compared as strings.

Tests should pin down the following after a clear: slot 100 is hidden, captions and positions equal the template, and no link cursor remains. The drag mode must also survive a clear in unlocked mode.